On high-density screens (device pixel ratio of 2 or more), menu glyphs, toolbar bitmaps and row icons are drawn from their normal-size images and scaled up, so they look blurry. The resources already ship drawings at twice the size. Those should be used wherever the screen has twice the pixels, including the flat look's faded, shadow and disabled glyph variants. Where no twice-size drawing exists, things should keep working as they do today.

Today `LoadRemappedBitmap` finds a bitmap only by type and id, and `AddBitmapResource` puts one image per glyph into the `ImageList`. `RenderImageToBitmap` renders only at the look's glyph size. As a result, the menu's `drawImage` always paints the normal icon and lets Qt scale it up on dense screens. I'll give the resource lookup a `scale` argument, with 1 as the default so existing callers keep working. `AddBitmapResource` then loads the twice-size drawing next to the normal one, remaps it the same way, falls back to the plain decode plus `ReplaceSilverWithFace` if remapping fails, and passes it to `AddMasked` as an extra image.

For the flat look's variants, scaling down the 2× result would lose detail. So I'll add `RenderDoubleSizeImage`, which draws the twice-size icon over button face with the device pixel ratio forced to 1, so that `MakeFadedGlyph` and the other per-pixel transforms visit every real pixel. It returns null when there is no twice-size drawing, and the drawing code must then fall back to the normal icon. A test should check that a resource without a scale-2 entry still yields exactly the old image, and that a ratio-2 device picks the double-size icon.